Our station's sensors drift: one channel reads a bit warm, the barometer reads low, the anemometer under-reads and the vane is mounted off north. Today there is no way to correct this, so every displayed, published, uploaded and exported value carries the error. Users want to declare corrections once in nimbrel.ini, have them apply to old and new readings alike, and leave the stored history exactly as the station sent it.

The settings header describes the ini sections and holds one field per section on PublishSettings: mqtt, upload, web, backup and channels, along with the destination sections and a list of problems. The only way to correct a reading is to edit the data itself, and that would destroy what the station actually recorded. So I am adding a [calibration] section. It parses into a Calibration value, which I include from its own header and keep on PublishSettings so the readers can apply it as they go. Temperatures and humidities for indoor and channels 1 to 5, plus pressure and wind direction, are additive offsets. Wind speed and rain are factors. Each has a range: ±20 °C, ±50 %, ±100 hPa, ±180 degrees and 0.5..2. A bad key or a value out of range follows the file's existing rule: it is reported with file and line, and that one key is skipped.

The header comment needs to document the section. It should say that wind direction is applied in the station's 22.5° steps and that history is never rewritten. Tests should pin down the range bounds, unknown keys, a non-numeric value, and a section of zeros behaving as identity.